The LED page needs to describe where each of its controls sits on its picture, the same way the main window does. Today the place record type (id, x, y, w, h) belongs to the main window's layout header, so the LED page has no common shape to use. Both should share it.

This header declares ControlPlace (id, x, y, w, h) and ControlSpec (id, picture, tooltip) next to the main-window functions that use them: PlaceOf, MainWindowPlaces, HoverButtonSpecs and PageButtonSpecs. I want the LED page to hand back its own list of places, built from its zone centres, colour column and switch and button positions. If that page includes the main window's header just to get the struct, it drags in declarations it has nothing to do with. I could also give the page its own copy of the struct, but then two identical types would drift apart and could not pass through the same code.

So I move both structs into app/shared/layout.h and include that here. The declarations that use them keep their signatures. The old ControlSpec comment covered the picture and tooltip fields and noted that -1 means no tooltip. That now belongs with the struct in the shared header. Here I keep only the main-window fact that hover buttons show four frames side by side and a page button's three frames follow its number. I still need to check that every file that named these structs reaches the shared header, either through this header or directly. A test should check that LedPagePlaces returns one entry per zone and per colour button, plus the five switch and button entries, each with the expected id and rectangle.